The configuration dialog tests wire the Ouvrir and Enregistrer buttons themselves instead of using the program's own command wiring. The two can drift apart, so the tests may pass while the real buttons behave differently. The tests should drive the same wiring the application uses.

Today the ConfigurationDialogsTest fixture calls setCommandAction with the object names "Command2" and "Command11". Its lambdas call configurationwindow::openOuvrir(*window) and openEnregistrer(*window). That is a hand-copied duplicate of connectCommands. Commands are now being keyed by a Command enum rather than object-name strings, and the open functions are taking the document, message boxes, save locations and a parent widget instead of the whole MainWindow. The copy would have to be rewritten anyway. It would also quietly miss the new Save step, which stores what the panel shows into the current situation (when there is one) before opening Enregistrer. So I call connectCommands(*window, run, beeper) directly.

connectCommands also wires the calculator, which needs a RunState and a platform::Beeper. I add a CountingBeeper, which fits how the other platform fakes are used here, and a RunState as fixture members. Their placement matters. The connected lambdas capture run and beeper by reference, so both are declared before window. That way the window is destroyed first, and no lambda can outlive what it captures. The include for app/commands.h is needed too. The tests should still open the dialogs by clicking the real buttons. A save test should confirm the panel contents are what ends up saved.